The keyboard picking of a combo box entry, and the clearing of remembered unit and value choices, live only inside one test file. A new test of the formula windows needs both, to work through textbook examples with chosen units and g values. They should be shared test helpers.

This test file has, among its file-local helpers, two that matter here. `Choose` focuses a named QComboBox, presses Home, then presses Down `index` times, and calls qFatal if the combo does not land on that index. `ForgetChoices` removes the "units" and "values" keys from `qingyan::ui::ProgramSettings()`. The formula-windows test now needs the same steps for its textbook rows: picking entries such as `depthUnitPicker=cm` or `gravityRatioValuePicker=g取9.8N/kg`, and starting each run with no remembered choice. Copying the helpers there would let the two copies drift apart.

So I move both into the shared test desktop header as inline functions. That header then includes QComboBox and ui/settings.h itself. Here I drop the local definitions and the settings include, which was probably only used by `ForgetChoices`. The `using namespace qingyan::testing` already in this file should keep the existing calls resolving. I still need to check that nothing else in this file uses settings.h directly. The helpers behave exactly as before, so the existing tests should pass unchanged.